Today a `vl-backup --run` that receives SIGTERM, SIGINT or SIGHUP during a long purge of old rows just dies. It says nothing about how far the purge got. A timer unit or an operator stopping it should instead see how many rows were purged and get exit code 0. The remaining rows should be purged at the next run.

Right now the command-line run only reports the outcome as "Backup complete." or as a failure with code 1. main keeps the default end on these signals and first removes any unfinished compaction image, so a signal during the purge kills the process mid-work. I want the signals to stop the purge cleanly, but only during the purge. So the command line arms the catching after the files are copied (BackupFilesCompleted) and restores the default end once cleanup completes. The catching also has to be undone when the run throws. Otherwise compaction would keep its current behaviour.

The Backup object is told to stop through a callback that checks whether a signal was caught. It then throws a "run stopped" error. The header needs a flag, m_stopOnSignals, so that only the program's own run() path reacts this way. Runs driven directly through run(Backup&), probably from tests, keep the old failure handling. When the caught signal and that error number match, the run prints the rows purged and the error's text, and returns 0. The test should send each signal after a progress line appears. It should then check for exit 0, that the reported count equals the rows actually gone, and that some rows remain.